Several one-line definitions in the project run well past the line width that the rest of the code keeps to. In this file, Raster's sizeBytes and storageRow overloads sit on single long lines. They should be wrapped to the project's formatting so the code reads consistently and a formatter check leaves them alone.

Raster's sizeBytes and both storageRow overloads each fit their whole body on one line. Each body casts stride and either height or y to std::size_t and multiplies them. That makes the lines much longer than their neighbours. The other files changing alongside get the same treatment: some long expressions are broken after the assignment, and short function bodies are moved onto their own lines. So this looks like one pass of the formatter's column limit over the whole tree, not a fix to this struct alone.

Only the layout changes. Each of the three functions gets an opening brace, its return statement on the next line, and a closing brace, with the arithmetic and casts left exactly as they are. pictureRow already fits the width, so it stays on one line. Because behaviour is unchanged there is nothing new for a test to pin. The existing raster tests should still pass, and running the formatter over the file afterwards should produce no further changes.